The helper that copies fixed-size text for the host exists twice: once in the plugin's host-facing code and again in the engine. The two copies must stay identical, because hosts may hand over buffers of exactly the stated size. I want a single shared version used by both. The editor also stores the host's knob mode even though its panel always drags linearly, which is state nobody uses. That should go, and the host should still be told its knob mode was accepted.

Today this file has its own copyText in an anonymous namespace. It copies at most size - 1 characters, then the terminator, and writes nothing after that. getEffectName, getVendorString and getProductString use it with the kVstMax… lengths. The engine has an identical copy for program names. Two copies of a rule this strict will drift sooner or later. So I'll put one copyText in a small shared header and qualify the calls with tolvane:: in both files, so nothing can quietly bind to a leftover local version. The guarantee of no write past the terminator has to be stated in the shared header's comment, because both kinds of caller depend on it. The size has to be at least 1; the VST maxima and the program name arrays should be, but that's worth checking.

The editor wrapper's setKnobMode forwards to the panel, which only stores the mode and returns it through getKnobMode for the GUI interface. I'm removing that state from the editor while it is being reworked to answer its size from what it last read. The wrapper will keep returning true, so hosts still see the mode accepted, and a comment will say why the mode is ignored. I still need to check that the GUI base class gives a sensible getKnobMode once the override is gone.

The tests should pin down the copy rule. The name, vendor and product strings must come back whole, and nothing may be written past the terminator when the buffer is exactly the stated size. The guarded-text test support probably covers this.